The static channels floating window carries its own copy of the logic for showing, hiding and highlighting a channel's properties. That covers toggling on a channel button press, remembering which button is highlighted, committing the pending label on close, and refreshing when the document changes. Other channel property windows probably need the same behaviour, and keeping parallel copies invites drift and bugs. I want this shared behaviour defined once and reused by the static channels window, with no change to what users see when they click channel buttons or close the window.

Right now CStaticChannelsFrameWnd derives from CSideWindow and creates its own CStaticChannelsProperties dialog in the initializer list. It also implements several pieces itself. SetDocument passes the document to the dialog and fills it for channel 0, and SelectChannel refills it for a given channel. Highlight looks up a CChannelButton on the remembered CChannelsBar and sets its highlight. ShowChannelProperties feeds a button press and the current visibility into ChannelButtonMemory::Press, then acts on the returned step: unhighlight, then possibly hide and return early, otherwise highlight and show with focus on the dialog. closeEvent commits the label, calls the base close, and unhighlights whatever button memory_.Forget returns. None of this depends on the window being the static channels one except the dialog's concrete type, so it belongs in a common base.

My plan is to introduce CChannelPropertiesFrame, which takes the owner and caption and owns bar_, memory_, dialog_ and those member functions. The static frame then keeps only its layout and geometry setup and setFocusProxy(dialog_). Because the constructor still uses dialog_, the base must provide it, and the dialog must exist before this constructor body runs. Whether the base creates it generically or through a type parameter still needs deciding. The header's declarations need pruning, and callers of these methods should keep compiling through inheritance.

Edge cases stay as they are. A null bar_ must not be dereferenced, the hide step must return before any highlight or show, and the label must be committed before close. Tests should pin down the press sequence: the first press shows and highlights, pressing the same button again hides it, and pressing a different button moves the highlight. Closing the window should clear the highlight.